The stored list of dialing sets and its built-in defaults ("Basic" with no prefix, and "Long Distance" with prefix "1") exist only inside the main controller's dial-menu setup. Other parts of the app that need to read or edit dialing sets, such as the preferences window, cannot reach that key or those defaults. The storage key and defaults should be shared from one place, so that every part of the app agrees on them and the dial menu keeps working as it does now.

Today setupDialMenu reads the dialing-set list from UserDefaults under a file-local constant, dialingSetListKey ("DialingSetList"). When that key is missing, it builds two dictionaries inline, each with SetName, Prefix, Suffix and IsDefault. Basic is empty and marked default. Long Distance has prefix "1" and is not default. It writes them back before filling the menu. The preferences code is gaining panes, and a dialing pane will probably need the same key and the same fallback. Copying the literal and the defaults there would let the two drift apart. Instead I'll move both into a shared DialingSets unit, which exposes DialingSetListKey and defaultSets(), and have MainController include it and call it. The controller logic stays as it is: read the array, and if it is absent, seed it with the defaults and store them.

The defaults must keep exactly the same shape and values, because the menu loop reads each entry as a dictionary. The names must stay localized. The key string must stay "DialingSetList" so that existing stored preferences still load. Other users of the key should be checked and switched to the shared constant. A test should pin two things. On an empty defaults store, defaultSets() returns the two sets in order with those fields, and setupDialMenu persists them. When a stored list exists, it is used untouched.